On the olive window background it is hard to tell which control has the keyboard focus. Fusion draws only a faint focus patch, and it draws no focus mark at all on tabs. Keyboard users lose track of where they are. The focused control should carry a plain, clearly visible frame in bright yellow, and the current tab of a focused tab bar should carry one too. The scroll bars also look out of place next to the text boxes. They should match the window's palette, with a peach handle on a tan track and dark arrows.

Today both the application's main function and the window test environment set the style with QStyleFactory::create("Fusion"), so the app uses stock Fusion. Fusion paints PE_FrameFocusRect as a soft, low-contrast patch that almost vanishes on our olive background. For tab bars it marks no focus at all, so nothing useful shows here. Separately, applyWindowLook colours the tab pages and menus but does nothing to scroll bars. They keep Fusion's default grey, which clashes with the peach buttons.

I want to keep Fusion as the base and change only the focus drawing, so a QProxyStyle wrapped around Fusion fits. Overriding drawPrimitive for PE_FrameFocusRect covers every control that asks the style for a focus frame. Tabs need a hook in drawControl after CE_TabBarTabLabel, gated on State_HasFocus. The rect is inset by 3, 3, -3, -2 so the mark sits inside the tab shape. The mark is a 2-pixel yellow rectangle with antialiasing off and miter joins, so the corners are crisp. It is inset by half the pen width so the stroke stays inside the option rect and is not clipped. I could restyle with a stylesheet instead. That would fight the palette-based colouring already used in applyWindowLook and would not reach the generic focus-rect primitive. The proxy keeps everything else untouched.

Both callers need to switch to a factory function that returns the proxy, declared in the look header along with the new colours for the focus mark and the scroll groove. Because the test environment uses the same factory, tests render with the real style. For scroll bars I set palette roles in applyWindowLook: Button for the handle, Window for the track, and WindowText and ButtonText black for the arrows. This only reaches scroll bars that already exist when the look is applied. Any created later, for example by a widget that builds its bars lazily, would probably be missed, so that is worth checking.

A test should pin down that the application style renders PE_FrameFocusRect with the yellow colour into an image, and that a focused tab bar's current tab gets the mark while an unfocused one does not. It should also check that after applyWindowLook, a text box's scroll bar palette has the peach Button role and the groove Window role.